The closeout report can only show run-wide totals. Users want to break a run's figures down, for example per lot or by some grouping, without the breakdown drifting from the totals. Each lot's records then have to be counted twice in one pass: into the run totals and into the breakdown.

Right now accumulate_directory finds the pound factor when a reference feed is given. It then builds a private TotalsAdder over *totals and hands it to reader.visit_lots. Last, it adds the included lots. A caller has no way to see each lot's records as they pass, so a breakdown would need a second walk over the files. That is slower, and it could disagree with the totals if reading fails part way. I'll add an optional LotRecordsVisitor pointer, defaulting to nullptr in the declaration. When one is passed, it is used in place of the local TotalsAdder. The contract is that this visitor still adds to *totals itself, probably by wrapping a TotalsAdder, and records elsewhere too. Existing callers keep their behaviour unchanged.

The local adder has to be renamed so it doesn't redeclare the parameter. add_lots_included and the pound-factor step stay as they are. run_compile must forward an analysis request down to this call. Tests should pin down two things: with no adder the totals match today's, and with a recording adder the lots seen match the totals.